Replies from a device are sent while one lock is held for the whole send, so every sender and the connection teardown wait behind a send in progress. Sending should no longer block under that lock, and teardown must still not free the device while a send runs.

Today send_whole and the two-part control reply each take sendMutex, read e->socket and call the socket library while still holding the lock. DeviceConnectionGone takes the same mutex to zero the socket. A plug-in that completes on its own thread therefore has its send hold the lock for as long as the send lasts. Teardown on the loop thread then stalls behind that send, and it could probably deadlock if the send in turn waits on the loop.

My plan is to hold the lock only long enough to take the socket and count the sender. Each caller that gets a nonzero socket must hand it back when its send is over. Teardown zeroes the socket and then waits on a condition until the count reaches zero. I am relying on the socket library having already released that connection's blocked senders by then. I am declaring begin_send, end_send and send_two here. The bulk-in path in completions needs the pair directly, because it calls soac_SendData with -1 when there is no connection. It must call end_send only when begin_send returned a socket. The fuzz target should also drive a device of the delayed plug-in, so that a send racing the close, followed by release and unplug, gets exercised.